A response has no size limit today. A request that matches a very large number of order rows makes the gateway build the whole response in memory, sometimes twice. Admins need a configurable ceiling in GatewayConfig.ini ([Options] MaxResponseBytes). An oversized response should be refused with nothing marked and an error that names the bound.

LoadFromIni already reads MaxRequestBytes and MaxRequestElements from [Options], using PositiveOr to fall back to their defaults. The response side has no matching setting. Both DataSetToXML and AppendDataSetXML write every row, and AppendDataSetXML even reserves room for all remaining rows after its sample rows. Nothing stops the growth. I am adding the read here in the same PositiveOr form, so a missing, zero or negative value gives kDefaultMaxResponseBytes, 256 MiB. This keeps it consistent with the request bounds. The field and the default constant go on the config class.

I will check the bound while the rows are written, not after, so memory never grows much past it. In the data controller, each row adds its text plus 16 bytes of markup, and the reserve is capped near the bound. The refusal has to happen before any marking, so nothing is marked. Tests should set MaxResponseBytes=100 and expect no Row elements, an error naming 100, and no marks. They should cover both the traced and the straight-written path.